A refusal whose head and end arrive in the same wake-up is counted as two attempts: cancelling it from its head event does nothing, so its done event still fires. It should end once. A fast batched stream should also not pile up unbounded before being written.

Today `CaptureSession::cancel` returns early when the transfer is already `m_ended`. When the head of a bodiless 509 or 404 comes together with the end of the answer, the recorder cancels from the head event, but nothing happens and `complete` still sends done. That yields an extra attempt and skips the retry delay. I'll let cancel mark the transfer cancelled even after it has ended, so the done event is suppressed, and return before touching the timers or the handle. `m_timedOut` is never read, so it goes. I'm renaming `stopTimers` to `stopWaiting` because it should also undo the socket's batching, not only stop the idle and flush timers.

In `onData`, `m_batch` only grows until the client returns. I'll hand it out with `deliverBatch` once it reaches `readSize`, and reset the batch limit and reserve whenever batching restarts after a pause. A test should serve 509, then a stream, then 404s, and pin four requests, each gap at least 55ms, and the full file content.